Two screens opened by the same operator share one buffer for loaded, already-registered entries. Loading an entry on one screen silently replaces what the other screen is editing. Saving a modified entry also never checks whether the ledger still holds that entry as it was when loaded. If someone else has since changed, deleted or renumbered it, the save overwrites their work. I want each screen to keep its own loaded entry, and its rows to go away when the screen closes. A stale save should be refused with a clear message and nothing written. A new entry's number should be checked as unique in the right scope.

Today `EntryRegistration` keeps both buffers keyed only by `opname`. New entries sit in `tempentity` and reloaded entries sit in `tempentity2`. Every select, delete and update on `tempentity2` filters on `opname <=> :OP`, so any two objects built for the same operator see and overwrite the same rows. The constructor also hands rows with a NULL `opname` in both tables to whoever opens the screen first. `registerModified` takes the loaded date and description plus a `headerChanges` flag, and nothing ties it to the ledger state at load time. It writes whatever the buffer holds under whatever `entityNo` it is given.

The new-entry buffer should stay keyed by operator, because those lines are meant to wait across restarts. The loaded buffer is different: it only means something for the screen that loaded it. So I give each object an owner, a fresh UUID made in the constructor, and scope `tempentity2` by operator and owner together. `ownRows`/`bindOwnRows` choose the condition per buffer. `ownLoadedRows` and `bindOwnLoadedRows` are public so `EntryModification` can use the same filter in its own queries instead of rebuilding the operator check. The destructor discards the loaded buffer, but only when the connection is open and no transaction is in progress, and it swallows errors. A leftover row carries a UUID that is never issued again, so it never shows up. That makes a best-effort cleanup enough. The copy constructor and copy assignment are deleted, because a copy would share the owner and then delete the rows twice. Adopting NULL-operator rows now applies only to `TempEntity`, since loaded rows without an owner would be unreachable anyway.

For the stale-save problem I could add a version column to the ledger. That means a schema change to the ledger tables and every writer. Instead, `load` records how it found the entry: its number, the numbering method, the month under per-month numbering, the year, the period of the description, and a fingerprint (a hash) of the lines and description. `registerModified` then refuses with `kEntryChanged` unless `entityNo` matches the loaded entry and a fresh fingerprint still matches. This check runs inside the transaction under the entry lock, so nothing gets written when it fails. `forgetLoaded` clears the identity, so a later save is refused until the next load. I drop the `headerChanges` flag: every line now takes the current date and description, which matches what `changeHeader` already does to every row of the buffer.

`numberTaken` becomes public and takes a date and a method. Callers then ask the same question in the same way: per month under per-month numbering, across the whole year under one sequence. `writeLedgerLines` loses `monthFromRow`, because lines no longer carry separate months. Other code has to follow. `Delete_TempEntity2_Line` takes the owner, and the `tempentity2` insert sets it, so the table needs an owner column. `EntryModification` drops its own operator field. `changeLine` runs under `EntryLock::run`, since it touches the balance copy. `AdjustingEntry` re-reads the stored method inside the lock. Every caller of `registerModified` has to drop the last argument, and that still needs a look.

Edge cases include a method change between load and save, which the recorded method covers, and a renumbering that moves the entry. A delete leaves nothing for the fingerprint to match. A save under a different number than the one loaded must also be refused.

Tests should pin down these behaviours:
- Two registrations for one operator load different entries and see only their own lines.
- Destroying one removes its `tempentity2` rows but leaves the other's.
- Changing a ledger line or the description after load makes `registerModified` throw `kEntryChanged` and leaves the ledger unchanged.
- A mismatched `entityNo`, or a save after `forgetLoaded`, is refused.
- `numberTaken` reports a number as taken by month or by year according to the method.